The realtime stress tests run the audio thread for a fixed number of blocks, 3000 in one test and 6000 in the other. Meanwhile other threads change parameters and restore state. On a fast machine the blocks can finish before those threads have done much, so the tests can pass without ever exercising real contention. The tests should keep processing until the background threads have done a meaningful amount of work and a minimum time has passed. That way the checks for no allocation, no locks and finite output mean something on any machine.

Right now BusyHost starts parameter-changing threads that call setParameter in a loop, a thread that repeatedly calls setStateInformation with random state, and another worker. Its destructor sets stop and joins them. The two tests just loop `block < 3000` or `block < 6000` while calling processBlock. Nothing ties the length of that loop to how much the other threads actually got done. If processBlock is fast, or the scheduler starts the workers late, the audio loop can end after only a handful of parameter changes or restores. The tests would then pass vacuously. Recent work that makes processBlock cheaper, such as caching the raw parameter pointers and inlining the make-up gain check, probably makes this more likely.

I'll have BusyHost count its own progress, with atomic counters bumped after each parameter change and each state restore. It also records the start time with getMillisecondCounterHiRes. A predicate on the host takes the current block count and returns true while blocks are under 2000, changes under 2000, restores under 200, or less than 300 ms has passed. Both test loops use it as their condition. That gives a floor on every kind of work rather than a larger fixed block count, which would still be machine-dependent. The counters are atomics because the audio thread reads them while the workers write them.

I'm also splitting the destructor's work into a finish method that the destructor calls, guarded by joinable, so it is safe to call twice. One thing to watch: if a worker stalls, the loop never ends. So the counting must come after each real operation, and the thresholds must stay modest. The allocation and lock counts and the final-value checks stay as they are.